On displays above 96 DPI the logo is the 100% bitmap stretched to the larger frame. It comes out soft, and it only roughly matches the picture we drew. We want the logo bitmaps to come in 150% and 200% forms as well. Each should be drawn from the same shapes at that size, so a high-DPI session can show it pixel for pixel with sharp edges and lettering. On palette displays the colours must stay the same as the 100% picture. Adding larger bitmaps to the resource libraries should not make them much bigger than needed.

Today the generator paints each picture on a `Canvas` fixed at `kWidth` by `kHeight`, which the comments give as 400 by 300. From it the generator writes two files: `SVGA_LOGO_<name>`, 8 bits per pixel with a median-cut palette, and `VGA_LOGO_<name>`, 4 bits dithered in the VGA colours. Everything assumes that one size. `PaintBackground` loops over whole pixels, and `PaintEmblem` and `DrawStrokes` take pixel coordinates. `EncodeBmp` writes `kWidth` and `kHeight` into the headers and builds the rows itself. A high-DPI session therefore has only the 100% bitmap to stretch, and the DPI test has to accept a partial match.

Resampling the finished bitmap at build time would not help much, because it blurs in the same way. The picture is analytic: a gradient band, a disc measured by distance and stroke glyphs. So I give the canvas a scale. Shapes stay in units of the 400 by 300 picture, and a pixel covers units x/scale to (x+1)/scale. `DrawStrokes` scales the segments and the thickness by k, while the anti-aliasing stays one canvas pixel wide. `PaintEmblem` works out the disc in canvas pixels and scales its fixed offsets: the 6-unit margin, the 5-unit halo and inner ring, and the 1.2 ring width. The chevrons stay in units for `DrawStrokes`. `PaintBackground` samples each pixel's place in units as (px+0.5)/k−0.5. At k = 1 that is px, so the gradients come out as before. The band test uses the centre row (py+0.5)/k, which at 100% should keep the same band edges, probably because `kBandHeight` is a whole number. That still needs a check.

For colour, I split the lookup loop out of `ReduceToOwnPalette` into `ReduceToPalette`. The scaled pictures are then reduced to the 100% picture's own palette rather than given a median cut of their own. That keeps the colours identical across scales, which matters on an 8-bit palette display. It also means anything realized for one scale suits the others. `Indexed` now carries its own width and height, and `ReduceToVgaColours` and the row writer read them.

Size is the other concern. At 150% the picture is 600 by 450, and at 200% it is 800 by 600, several times the bytes. Most of the picture is flat band, accent and paper gradient, so BI_RLE8 should pay off. I split the pixel data from the header: `PixelRows` makes the uncompressed rows, `Rle8Rows` makes the encoded ones, and `EncodeBmp` takes the bits, whose size it writes as the image size, and a flag that sets the compression field. `EncodeSmallest8` keeps whichever form is smaller. The 100% SVGA and VGA files stay uncompressed, with the same headers as before.

The RLE format has traps. Runs are capped at 255. An absolute run needs at least three bytes, because 0 followed by 0, 1 or 2 is an escape, so shorter stretches go out as runs of one. An absolute run with an odd count is padded to a 16-bit boundary. Each row ends with 0,0, and the bitmap ends with 0,1. The literal scan stops where a run of three begins, which the outer loop then takes.

The product needs work elsewhere too. The library has to pick the `_150` or `_200` resource by DPI and draw it unstretched. The probe's status band has to scale with DPI, because `ClientMatchesBitmap` no longer scales it. The DPI test should expect `SVGA_LOGO_ZOLT_<percent>`, not stretched, with a 100% match outside the status band on displays above 8 bits. In the generator, tests should pin several things. The 100% files should be unchanged byte for byte. The scaled sizes should be right. The scaled palettes should equal the 100% palette. Decoding each RLE8 output should give back the indices exactly, including rows with short literal stretches, odd counts and runs longer than 255.